The processor has several state problems that show up with hosts that use their own threads. A parameter reset on an engine thread can deadlock against a save, restore or preparation that holds the state lock, including during teardown. A restore can prepare the engine at a rate the host has not actually prepared. While an audio file is loaded, its display settings end up in saved states and A/B slots in place of the user's own values. Saved states can also grow larger than a restore will accept, or keep collecting foreign content. Saving and restoring should stay consistent and bounded.

Today parametersResetting takes stateLock unconditionally. It runs inside the engine's notification, under the engine's listener lock. Any thread already holding stateLock (a restore, prepareToPlay, a file load) may be about to notify through that same engine, so the two threads can wait on each other. The destructor has the same pattern in reverse: it takes stateLock first and only then calls detachFromEngine. Leaving the listener lists waits for notifications already in flight, and one of those may be a reset waiting for stateLock. So the destructor detaches before it locks anything, and the reset only tries the lock. If the lock is busy and no load is under way, I set a resetUnloadDue flag and trigger the existing HostPreparation updater. Its handleAsyncUpdate unloads the file on the message loop when that flag is set, and otherwise prepares for the host as before. Unloading prepares the engine for the host anyway, so one callback covers both cases. A load in progress keeps its file, as the locked path already does.

restoreState currently decides whether to prepare from getSampleRate(). Some hosts set that rate on threads of their own before they call prepareToPlay. I would rather use hostSampleRate, and have prepareToPlay store it and do its preparation inside a stateLock scope. A restore then finds either both done or neither. deliverPendingHostRestart stays outside that lock, because a host may answer a restart request from another of its threads.

The loaded-file settings need more plumbing. audioFile.getHeldSettings() lists the int and bool display settings a file imposes, each carrying the user's value. I route slot stores through a new storeUserValues, which overwrites the held ones with those values. getStateInformation does the same to the tree properties, through a propertyOf helper, and saves the active slot this way too. That means slots.writeState no longer needs the engine. A setting counts only when it is a host parameter; that is isStored. Once the user expresses a value, whether by recalling a slot or by restoring a state that has that property, the file should release the setting, so that unloading leaves the user's choice in place. The same goes for live parameter changes: I override intParamChanged and boolParamChanged to forward to audioFile.parameterChanged. Whether parameterChanged tells user edits apart from the file's own writes needs a look in LoudnessAudioFile.

For size, snapshots of many channels at large transforms can push a state past PluginUntrustedInput::STATE.maxBytes. Such a state would then be refused on restore. So I append the snapshots child only when the XML size of the tree plus the snapshots stays within that limit; the engine keeps the snapshots either way. Separately, a restored tree keeps unknown root attributes and children, which are written back on every save. dropUnknownContent keeps the first UNKNOWN_PROPERTIES_KEPT (64) unknown attributes and UNKNOWN_CHILDREN_KEPT (8) unknown children and removes the rest. "Known" means the parameter ids from the three id generators plus the extras identifiers, editor size and the A/B slot ids. I build that set once as a static. It has to run before writeParameterProperties rewrites the tree.

Tests should pin down several things. Unknown attributes and children beyond the budgets are gone after a restore and save, and those within them survive. Oversized or attribute-heavy states are refused and leave the saved state unchanged, while the largest ones inside the limits restore cheaply. A reset racing a restore on several threads finishes without hanging and still unloads the file. A save while a file is loaded carries the user's values rather than the file's. Recalling a slot releases the held settings.